The debug library that scripts get is the table `luaL_openlibs` opens, patched in place. Any function a later Lua adds to it reaches scripts unguarded. `debug.upvalueid` still hands out ids for a C function's upvalues, and those ids are addresses inside the closure. `debug.getlocal` and `debug.setlocal` still reach a for loop's control slots, which a numeric loop reads as numbers without checking.

Scripts should get exactly Lua 5.2's debug functions, each guarded where needed, under both `debug` and `require('debug')`. Those loop slots and C-function upvalue ids should be out of reach.

Today `closeDebugDoors` fetches the global `debug` table and overwrites a handful of its fields. It sets `getregistry` to a closure whose upvalue 1 is the read-only view, and it wraps `getupvalue`, `setupvalue`, `getinfo`, `getlocal`, `setlocal` and `setmetatable`. Every other field stays exactly as the library left it. A field added by a newer Lua would therefore pass through untouched. I want the guard to be a whitelist: build a fresh table from a fixed list of Lua 5.2's sixteen names, copy each library function into it, and wrap the ones that need a guard. Then install that table both as the global and in `package.loaded`, so `require` answers the same table. If there is no debug library at all, that is an error.

Putting `getregistry` into that list changes its upvalues. `wrapLibraryField` puts the library function at upvalue 1 and any extra values after it, so the view moves to upvalue 2. `registryView` must read index 2, and the list entry needs a hook that pushes the view before wrapping.

`frameSlot` currently hides only slots named "(*temporary)". A numeric for loop keeps "(for index)", "(for limit)" and "(for step)" between the real locals and reads them as numbers unchecked, so a table written there becomes a number made from its address. Lua names all of its own slots starting with '(', and no script local can start that way, so I can test that first character. Simply answering nil for those slots would leave gaps, though, and a walk from 1 up to the first nil would stop early. Instead I renumber: count only the slots whose name does not start with '(', find the Lua slot behind the requested index, and replace the index argument with it before calling the library. Negative indices (varargs) go straight through. `INT_MIN` stays "none". A C frame stays hidden. `FrameSlot` therefore becomes a kind plus an index. Generic loops check their three control slots, but those are no script locals either, so they are hidden the same way.

For `upvalueid`, a Lua function still goes to the library unchanged. For a C function, the guard still checks that argument 2 is an integer, so a string gets the usual "number expected" error. It then raises the library's own "invalid upvalue index" error, so a C function looks like one without that upvalue. `upvaluejoin` already refuses C functions itself and needs no guard.

Other code replaces entries in this table, and that must only narrow it. I add `replaceLibraryFunction`, which raises if the table holds no function by that name. The closing step in the other file uses it instead of `setFunction` for `sethook` and `getregistry`, and instead of `lua_setfield` for `getmetatable`. `rewrapLibraryField` gets a check that the field really is a C function. The header's list of guarantees and its declarations need updating to match.

Tests should pin down the following:
- The sorted name:type list of `debug` equals Lua 5.2's, including for a library that has an extra `later` field and a non-function `version` field.
- `require('debug')` and `package.loaded.debug` are the same table as `debug`.
- `upvalueid` on C functions gives the invalid-index error, and that error matches what a Lua function without the upvalue gives.
- `upvalueid` keeps its type errors on both arguments.
- Lua upvalue ids are still shared userdata.
- In the fuzz script, `getlocal` never shows a name starting with '(' other than "(*vararg)", and `upvalueid` never gives an id for a C function.